The engine's unit tests repeat what the golden response files under tests/data/engine already pin down: tiling against direct evaluation, the response grid of a mid-clock chain, the full response checked part by part, the zeroed buffers after a failed pre-check, and the shape of the coefficient sets. They also lean on a shared path-quality helper that the other engine tests are dropping. I want this file to test only what the golden data cannot show at a glance, so that each fact lives in one place and the file stays readable.

Today this file mixes two kinds of test. Some look at things no golden case makes obvious: the analog converter models at their corners, each equiripple stage set rejecting its own alias band by at least 75 dB measured on its taps, and the ripple limit and the Rx/Tx passband bin counts at their edges. Others run whole chains. ChainResponse.TilingMatchesDirectEvaluation builds a layout through RxPath_Layout and compares ChainResponse_Tabulate against a product of ResponseStage_Magnitude calls. ResponseEntries.GridOfTheMidClockClass checks grid spacing and the last grid point. ResponseMatchesDirectEvaluationOfEveryPart and PreCheckFailureLeavesBuffersZero build requests from PathQuality::Configurations and PathQuality::RxRequest.

The whole-chain tests are the problem. The golden responses in tests/data/engine are meant to record exactly these end-to-end results, so these tests check the same behaviour a second time with hand-built expectations. The last two also tie this file to PathQualitySupport.h. The neighbouring tests are moving off that header: the quality test now reads its configurations from quality.json through EngineRequests.h, and the golden test takes its request builders from there as well. While this file still includes the helper, it cannot be retired.

I will drop the chain-level tests and keep the edge tests. I could rewrite the two PathQuality-based tests against EngineRequests.h, but that would only copy what the golden cases already hold, and the copies would need updating with every design change. I will also drop SetsAreSymmetricLinearPhaseFilters. It needs no helper, but symmetry, unity DC scale and the zero even taps of the half-bands probably show up in any golden response that passes through those sets. Before I delete it I want to confirm the golden data really exercises every set up to Cic10. If it does not, that test should stay. EachSetRejectsItsAliasBand stays in any case, because it measures each set's own rejection, and a chain response would blur that.

Once those tests are gone, the includes of PathQualitySupport.h, ChainResponse.h, MagnitudeCompensation.h and PathStages.h have no users and go too. I should check that nothing left in the file still uses RxPath_Layout, ResponseStage_FromTaps or RxCompensation_Design. I also need to know whether something such as Db, std::all_of or std::string came in only through the removed headers. At least PreCheckFailureLeavesBuffersZero used std::all_of, and it is leaving too. A short comment at the top will say what the file still covers and why the rest lives in the golden data, so nobody puts the removed tests back.

Some edge cases need care. The 252 status for a low-rate compensation behind the Biquad, and the all-zero grid and response buffers after a failed pre-check, are behaviours a golden case has to capture explicitly. I need to check that one does, including the zeroed buffers and not just the status. The same goes for the 351.5625 Hz grid step at a 1474560000 Hz clock. The build files may list PathQualitySupport as a source; that still needs a look once no test includes it.

The remaining tests should pin down the boundaries. A ripple of exactly 0.1 returns status 0. RxPassband_Bins(1001, 4194304) is 501, while TxPassband_Bins with the same inputs is 500 and TxPassband_Bins(1, 4194304) is 0. Each stage set keeps its alias rejection, and the converter models keep their shapes. These are inexpensive, exact checks that a golden diff would only show as a shifted number somewhere in a long array.